Glint settings currently live inside the renderer's per-frame state, and there is a second way to draw a glint's halo and blink that silently reads whatever settings a render last left there. That hidden coupling makes it unclear which effect's settings are in force, and it forces tests to poke values into shared renderer state. Glint settings should always be passed explicitly to whoever draws halos and blinks, and the renderer state should not carry them.

Right now CGlintRenderState holds a CGlintParams member named glint. DrawGlintElements has two overloads. One takes the params explicitly. The other takes only geometry, colour, opacity and seed, then forwards renderer.state.glint to the first. According to its own comment, that second overload uses "the settings the render left in the renderer's state (the particle emitter's)". That is implicit state carried between renders. I want callers to hand over the params they mean, so I'm dropping both the member and the forwarding overload. The include of glint_params.h then moves out of the render-state header and into the files that actually use the type. The glint_params.h header comment should also stop suggesting the struct is filled into shared state.

I could have kept the member and only deleted the overload. But then state.glint would linger as a place for stale values, and the interruptible-render test would keep saving and restoring glint.size as if it were frame state. Removing the member makes the compiler flag every remaining use. Callers of the old overload, probably the particle render, still need a look so they can pass their own params.

In this test file, SeedVariations and the halo/blink test switch from a reference into frame.State().glint to a local CGlintParams. The halo/blink test then passes that local object to the explicit overload. The existing expectations should still hold: eight lit pixels, 223 at (10,10), and after the blink a hueShift of -250, blendMode 4 and hueShiftOn 1. Those show that drawing still records its side effects in the renderer state, even though the params no longer live there. The carried-state test needs a different float field to check, and spectralScale works for that.